The mini CV editor's Print command does nothing useful today. Before anyone prints, they need a print test that warns about panels falling below the page, lines too wide for their zone, and text too tall for its zone. It should then summarise the page setup, including orientation, copies per page, the printer and how many problems it found.

Today the header offers only printing and PDF export of mini CV sheets. Nothing checks ahead of time whether a sheet will fit the printer's page. Printers report their portrait page, so I first need a way to turn the measured metrics to the paper's orientation. That means swapping every X/Y pair: dpi, scale, sizes, printable, physical and offsets. The swap should happen only when the printable aspect disagrees with the wanted orientation. Then I want a pure check function that takes a sheet, metrics and a page plan and returns a list of problems, each carrying its kind, control name, hint and the offending line. Keeping it free of dialogs lets the command loop over it, show each message with Ok/Abort, and stop on Abort. It also keeps it testable.

The check must use the same room as drawing. The text width is rect width minus 5, and the zone painting changes to top+1 with height minus 2, so the tall-text limit matches. The check should count panels whose scaled bottom passes printableHeight. Tabs become spaces before a line is measured. SheetControl also needs a hint field. Tests should cover a fitting zone, two wide lines with Ok and with Abort, and tall text.